The forward and reverse multigrid ghost exchanges each keep their own copy of the same request-array setup: two per-call static vectors of MPI requests, resized to the number of ranks and reset to null. The forward exchange also computes a level size it never uses and then voids it to silence the compiler. This duplication and dead code make the exchange routines harder to read and keep consistent. The request handling should live in one place shared by both routines, and the unused local should go. Communication behaviour must stay exactly the same.

Right now make_virtual_mg_dp and make_reverse_mg_dp each declare a function-local static pair of std::vector<MPI_Request>, rr and sr. Each call assigns them ncpu entries of MPI_REQUEST_NULL. The vectors are static so their storage is reused from call to call and never reallocated. Receives are posted into rr and sends into sr, and MPI_Waitall on rr follows; presumably sr gets waited on later in the routine too. The forward routine also reads lev.st.n into a const N that nothing uses and keeps it alive with (void)N. That is plain dead code and can go.

To share the setup I'll add a small helper in the anonymous namespace that owns one static pair of request vectors. Every time it is called it resets both to ncpu null requests and returns a reference. Both routines then bind it with a structured binding, auto& [rr, sr], so the loop bodies and the MPI calls keep their names unchanged. I considered a struct with named members, but a std::pair with structured bindings is the smallest change and keeps every call site identical. That needs <utility>.

The one behaviour difference to think about is that the two routines will now share one pair of vectors instead of each having its own. That only matters if one exchange could start while the other still has requests outstanding. Each routine completes its requests with Waitall before it returns, so probably nothing is pending across calls. I should still check that sr is waited on in both routines before they return. If a send request were left pending, the next call's reset would overwrite a live request, and sharing the arrays would make that easier to trigger. The functions are not reentrant either way, and the static state is now shared by both routines, so it is more thread-unsafe than before. The ncpu == 1 case works the same: one null entry each, and Waitall on null requests returns immediately.

Nothing outside this file should need to change. A test should run the forward and then the reverse multigrid exchange on several ranks with known values. It should check that ghost cells are filled correctly and that reverse accumulation gives the same results as before, calling the two alternately over many iterations to catch any request-reuse problem.